The "Collect log files from SDCARD" and "Send log files to SD Card" transfers each carry their own copy of the same wait-for-card-and-report logic. That is the card wait, the success message, the site step being recorded and the "Failed to detect SDCARD" notice on timeout. These menu entries are now being made reachable from the main window, so the two flows need to behave identically apart from their captions, messages and recorded steps. What the operator sees must not change. Keeping one shared behaviour means a later fix to how an attempt ends cannot land in one flow and be missed in the other.

Today collectSdLogFiles and sendSdLogFiles both hold an SdCardWatch and a WatchActive for their lifetime and loop up to kAttempts times. Each iteration calls startAttempt, then waitForCard with a caption and a Progress holder. On Outcome::Copied, each shows a flow-specific message, sets bench.siteState to its step (BACKUP_DATAFILES or RESTORE_DATAFILES) and returns true. On Outcome::TimedOut, each shows "Failed to detect SDCARD" and tries again. Any other outcome passes silently to the next attempt. Both cache bench.op() in a local Operator reference. The tail of the iteration is written out twice, and the only differences are the caption, the done text and the step.

I want a small helper in the anonymous namespace, cardAttempt. It takes the caption, the done text and the step, runs the wait, and reports whether the card was copied. The callers then read as "start, maybe prompt, attempt". I am deliberately not folding the whole loop or startAttempt into the helper. The two flows differ in what comes before the wait. Collect passes false to startAttempt and shows its power-down prompt inside the loop on every attempt. Send shows its tray prompt once, before the loop, and passes true. A loop-level helper would need flags for prompt placement, and that would obscure rather than share. With the helper owning the op() call, the cached Operator reference is no longer worth keeping, so both flows call bench.op() directly.

There are ordering details to preserve. The Progress object used to live until the end of the iteration, past the done message and setStep. Inside the helper it lives until the helper returns, which is still after both. So whatever closing behaviour Progress has happens at the same point relative to the messages. The message comes before setStep in both versions. For an outcome that is neither Copied nor TimedOut, the helper returns false with no message, which matches the current fall-through. The loop bound and the final false return stay as they are.

A test should pin down each flow separately with a scripted card watch. When the card is copied, the flow shows its own done text, records its own step and returns true without further attempts. When the wait times out, the failure notice appears and the next attempt begins, up to kAttempts, and then the flow returns false. A silent outcome produces no notice. Prompt placement should also be checked: collect repeats its prompt on each attempt, and send shows its prompt only once.